The proton elastic fits for carbon, oxygen and aluminium are written out by hand in several places: the engine's host model, the table generator, and the device program. They have already drifted apart; the oxygen slope reads 1.1840847 in one place and 1.1840846 in another. I want one definition of each fit that every consumer uses, plus a check that the device's values match the host's.

Right now `protonElastic` computes the 7706 and 7713 cases inline as a·T + b/T − c after clamping T to `kNuclearElasticHold` (50 MeV). `referenceFitO` does the same for oxygen. The generator's `protonElasticFit` restates the carbon and oxygen formulas from 50 MeV up in double precision. Each copy can be edited without the others, and the oxygen coefficient already differs in its last digit. I'll put the three fits in one shared header, physics/proton_elastic_fits.h, and make every site call into it. Whichever oxygen slope the header keeps, the generator's tabulated oxygen values will probably shift by a negligible amount.

The 50-MeV hold stays at the call sites, not inside the fits. The engine clamps below 50 MeV. The generator has its own T^-2.1 branch below 50 MeV, which anchors column 1's scale and the ion table, so a fit that clamps internally would break it. The 7701 hydrogen case and the default mass-scaled path are left alone. The generator header comment needs updating to say where the 50-MeV-and-up fit now comes from. A device test should run the C, O and Al cases across energies on both sides of 50 MeV, including 49.999, and compare them with the host fits evaluated at max(T, 50). The tolerance needs to be a few ulp relative, because the device compiler may contract operations and OpenCL division allows extra error, all amplified by cancellation between the fit's terms.